When a carriage return rewrites an unfinished line that holds a character made of two UTF-16 halves, such as an emoji, the result window erases too much. It also eats text before that line, including the line break above it. The redone text should replace exactly the unfinished line and leave the lines above it alone.

In ResultFollower::show, the text to redo is selected by moving a QTextCursor back from the end with PreviousCharacter, int(update.redo) times. But redo counts UTF-16 units, and a cursor steps over a surrogate pair in one move. So for a line like "😀b", three moves go past b, the emoji and the "\n" before them. The insert then overwrites the previous line's break. I will instead set the anchor directly with setPosition(end.position() - redo, KeepAnchor). Document positions count UTF-16 units too, so this matches redo's units whatever the characters are. I will add a comment there saying so.

The existing "half a character overwritten" case starts with the emoji at the very start of the document. So overshooting has nothing to eat and the bug never shows. I will put "x\n" in front, so the expected result becomes "x\nXb\n". That pins down that the line above survives. The endlessLineIsBroken test and the fuzz-style CheckLines helper should read kMaxLineChars from LineBreaker now that ResultReader no longer repeats it. In bound(), the keptMark copy can also be a non-const pointer, so the const_cast goes away.